When I import another installation's collection file, the pictures folder offered by default is "NoteImages" beside that file. In a standard installation the file sits in a Data folder and its pictures sit in a sibling NoteImages folder, so the default is wrong and notes often come in without their pictures, with nothing to say so. The import should default to the other installation's real pictures folder. If the chosen folder holds none of the notes' pictures, I should be able to choose again. The summary should report how many notes arrived without a picture.

Today PictureStage::Make falls back to a "NoteImages" folder beside the other file when options.pictureSourceFolder is empty. OnImportFile proposes the same folder, or the file's own folder if that one is missing. A file in Marrowdale/Data therefore points at Data/NoteImages, but the pictures are in Marrowdale/NoteImages. The staging loop counts copied and skipped pictures, but a note with no picture file at any index 1–4 leaves no trace. A folder that is not a directory is skipped without any message. The collector never learns that they picked the wrong folder.

In the stage, I'll replace the hard-coded path with DefaultPictureFolder(otherPath) from the new picturefolderprobe header, so the stage and the prompt agree on the layout. The lookup that probably sits behind it is InstallationOfDataFolder and InstallationFolder, with a case-insensitive match on "Data". For each imported note I track whether any of its four picture files exists, and I increment notesWithoutPictures when none does. If the source folder is not a directory at all, every note counts, so I add summary.notes in one step. This presumes summary.notes is already set by this point, which I still need to check. ImportSummary::Text prints the new count only when it is above zero. The UI side uses a probe that reads the source once and loops the folder prompt. RunImport then reuses the probe's ImportSource through options.source instead of opening the file a second time.

The test should build an installation with the file in Data and the picture in a sibling NoteImages folder. It answers first with the Data folder, confirms the "None of the pictures" question, and then answers with the real folder. It should pin down that both prompts start at NoteImages, that the note is imported exactly once, and that its picture arrives under the new ID.